The colour-space stubs fill in the stock sRGB record from a separate hand-written copy of the record's fixed fields, declared to be 68 bytes and copied blindly into the caller's buffer. That is a second description of the layout which can drift from the real ANSI and wide record types and only matches them by assumption. I want both the log-colour-space query and the object query to build the stock record from the actual record type. The visible behaviour stays the same: the log query writes only the fixed fields and the empty name's terminator, and the object query writes the whole record.

Right now `getLogColorSpace` and `getObject` both call `stockFields`, which fills a local `FixedFields` struct. That struct restates the leading members of the log-colour-space record, and a `static_assert` pins it to 68 bytes. Its bytes are copied to the start of the caller's buffer, which only works if the real record type puts its fixed fields at exactly those offsets. `getLogColorSpace` then writes a single zero character at `buffer->lcsFilename` with `fillBytes`. `getObject` zero-fills everything from byte 68 to `sizeof(Record)`.

The problem is the duplicate layout. Nothing ties `FixedFields` to `Record` except the size check and my own reading of the headers. If the ANSI and wide variants, or the platform header, laid the fixed part out differently, the copy would quietly put values at the wrong offsets. The file name's offset is also taken two different ways: as `sizeof fields` in `getObject` but through the member in `getLogColorSpace`.

I will make the stock-record builder a template over `Record`. It value-initialises a real record, so the endpoints, gammas and the whole file name are zero. It then sets the signature, version, size, colour-space type and intent, with `lcsSize` now taken from `sizeof(Record)` inside the builder instead of being passed in. `getObject` copies the whole record, which replaces the copy-then-fill pair. `getLogColorSpace` copies only up to `offsetof(Record, lcsFilename)` plus one name character. That keeps today's behaviour of not touching the rest of the caller's file-name array, and since the stock name is empty, that first character is its NUL. I keep the copy going through `copyBytes`, so only byte stores happen at the caller's address, as the comment there requires. With both paths using `copyBytes`, `fillBytes` has no users and can go. The header changes from `<cstring>` to `<cstddef>` for `offsetof` and `std::size_t`; it is probably worth confirming that nothing else in the file still needs `<cstring>`.

One edge case is the width of a file-name character. `sizeof record.lcsFilename[0]` is one byte for the ANSI record and two for the wide one, so the terminator is written at the right width for each. `offsetof` needs `Record` to be standard-layout, which a plain C struct from the platform header should be. Any padding between members now comes from the real type's value-initialisation rather than from a separate struct.

A test should check, for both record variants, that `getLogColorSpace` into a buffer pre-filled with a non-zero pattern writes the stock signature, version, size, type and intent, zero endpoints and gammas, and a zero first file-name character. It should also check that every byte after that character is left untouched. For `getObject`, it should check that the whole record is written, with the same fixed values and an all-zero file name, and that the returned count equals `sizeof(Record)`. The existing error paths, the insufficient-buffer failures, should behave as before.